This file still carries helpers that nothing in it appears to use any more: a phase-to-neutral matrix builder and a family of templated routines that apply a constant coupling matrix (optionally scaled) to a vector of potentials or currents, skipping zero entries. They add noise next to the transformer port and clock checks, may draw unused-function warnings, and suggest a second way of doing matrix products that readers must reason about. The file should keep only the code it actually needs, with the clock and port checks and the phase-rotation constants behaving exactly as they do now.

Right now the file defines a few constants (the identity and the cyclic shift that maps (xa, xb, xc) to (xb, xc, xa)), the clock and port checking helpers such as among and checked_hv_ports, and then a set of matrix utilities. phase_to_neutral builds a 3×4 matrix from the identity and a column of minus ones. combine_rows walks a constant matrix row by row, skips entries equal to 0.0, and sums a caller-supplied term so the same loop can both record a tape and compute plain numbers. matrix_times and scaled_matrix_times sit on top of it, special-casing entries of 1.0 and -1.0 and otherwise calling scaled.

As far as I can tell these four functions have no remaining callers here; whatever used them probably now goes through a different path, and I still need to confirm with a project-wide search that none of them is referenced from elsewhere. Because phase_to_neutral is a non-template free function, leaving it unused can trigger an unused-function warning, and the templates are simply dead weight that make the file look like it supports a second matrix-application mechanism.

I could keep them behind a comment or move them to a shared header in case they become useful again, but keeping unused code alive invites drift from whatever implementation is actually exercised, and the zero-skipping and ±1 special cases are subtle enough that a stale copy would be misleading. Deleting them outright is the cleaner choice. The identity and shift constants stay, since shift is still used by the rotation code below; identity was used inside phase_to_neutral, so I need to check whether anything else still refers to it, otherwise it becomes the next unused symbol. The scaled helper that matrix_times called should also be checked for remaining uses once these callers are gone.

No behaviour should change. The existing tests around clock checks, port counts and the e^(-j2π/3) and e^(-j4π/3) rotations must pass unchanged, and the build should be clean of new unused-symbol warnings. There is nothing new to pin down beyond confirming the file still compiles and the current test suite stays green, since only dead code is going away.